Test rigs reach into the supervisor core through a row of separate accessors: protocol, session, session cycle and record. They also wire views by subscribing to board events and to polling one by one. The engine's parts should sit in one place, and a front end should connect its views to the core in a single way, so that tests and front ends stop depending on the internal wiring.

Right now StatusRig takes its protocol, session, cycle and record references from core.Protocol(), core.Session(), core.SessionCycle() and core.Record(). Its constructor subscribes the recording view to the board events directly, and it adds the polling recorder to polling's own view list. The core is moving to one Engine() that holds protocol, session, cycle and record as members, and to an Attach call that hooks a view or listener to whatever part wants it. So this rig has to follow. I keep the named references so the test bodies don't change, and only point them at core.Engine(). Events() and Polling() stay as they are.

In the constructor I swap the two subscriptions for core.Attach(view) and core.Attach(shown). One thing needs a look: Attach has to route a PollingRecorder to the status polling and a RecordingView to the board events, just as before. If it doesn't, the status tests will quietly get no callbacks at all. The transfer rig and the procedure tests change the same way.